Writing the triangular lattice RND file passes messages on while it writes the points, but the program does not count as busy then. A user command or a host request can run in the middle of the write and change the data it reads. Those requests should wait until the write ends.

WriteTriangularLatticeRnd checks the path, resets the mesh hit, fills in the missing-value policy and then writes the points. Messages get passed on during that work, but nothing marks the program busy, so commands and host requests are free to run mid-write. The progress window sets the busy state when it opens, so loops that show it are covered. This loop probably does not show it. The outline walk already has a private BusyScope, which saves IsBusy(), sets busy and restores the old state on exit. I'm moving that class into platform/busy.h so this write, CalcMeshFromTin and CalcMeshFromContours can all use the same thing.

Restoring the earlier state matters more than just clearing the flag. If a busy caller calls this write, ending the write must not mark the program idle early. Tasks queued with RunWhenIdle should then run once the outermost busy state ends. The scope starts after the short-path check and before ResetMeshLastHit, so the early returns that follow still restore the earlier state through the destructor. A test should check that a click or host request made inside a BusyScope is ignored or held until the scope ends.